The never-plays explanation for an advance period and the advance row text each keep their own list of English week day names. They should share one source so the two always agree, and the explanation should not index past its list for a week day value of 7 or above.

Right now the row formatting file has a private weekDayName in its anonymous namespace. It returns "Sunday" to "Saturday" for values below 7 and "All Day" otherwise, and AdvanceRowText uses it. The validation code's neverPlaysText has a separate WeekDayNames char array of seven entries. It indexes that array with period.weekDay and does no bound check. The two tables can drift apart, and a weekDay of 7 or more would read past the array's end. That case is probably unreachable for WeekDayOutsideDates, but nothing in that function guards it.

I'll move the existing function out of the anonymous namespace and declare it in the header as WeekDayRowName. The validation file then includes RowFormat.h, drops its array, and passes the QString straight to arg. This reuses the bounded lookup instead of adding a second bound check to another table.

Tests should pin down three things. neverPlaysText names the right day, for example "Wednesday" for 3. AdvanceRowText output stays as before. WeekDayRowName(7) returns "All Day".